The replay viewer needs a "Replay" label under the faces, between the two score bars, so viewers can tell a recorded match from a live one. The panel atlas has no such sprite today. Add one, placed in free space and kept in the list of panel sprites.

The panel layout in this file is a set of constexpr Rect entries, for example kPause at 888,847 to 1010,894 and the kCountdown set. sprites() gathers them into one vector. The replay viewer wants a small label at the top of the atlas, so I am adding a Rect spanning 884,2 to 1000,32 with the name "replay". That region probably sits clear of the backdrop and the score sprites, but it still needs a check against the other rects. I am appending it to the initializer list in sprites() instead of building it elsewhere. Anything that walks that list, such as overlap or bounds checks and the atlas exporter, will then cover it automatically.

The drawing side draws the word with a style derived from the pause label, with no gloss and a lighter outline. The game code that shows it during replay still needs wiring and a look. A test should pin down that the new rect lies inside the panel size and overlaps no other sprite. It should also confirm the rect is not empty once the panels are rendered.